Three benchmark programs each carry their own hand-written console reporter that collects timings and prints ratios at the end, plus their own copy of the start-up sequence. The copies have already drifted apart: they key timings differently, only one converts to milliseconds before printing "ms" columns, and only some turn on interleaved repetitions. I want one shared way to collect medians (or single runs), print a single ratio or a ratio table, and start the runs. Each benchmark should keep its current output, so that numbers can be compared across the three programs and fixes apply everywhere at once.

In this file the reporter remembers two maps by `run.run_name.function_name`: single runs and median aggregates. `PrintRatio` prefers the median and falls back to the single run. It prints "ratio Commit200MB/cp" only when both times are positive. `main` inserts `--benchmark_enable_random_interleaving=true` after the program name, initializes, runs with the reporter, prints, and shuts down. The view benchmark does nearly the same but keys by `run_name.str()`, tracks which names already have a median, and converts to milliseconds. The store benchmark skips the conversion and does not interleave. Three copies of one idea have grown three sets of rules.

I'll move this into one shared header. It gives a reporter with a single-pair `PrintRatio(label, numerator, denominator)`, a `PrintTable` that takes operation/floor pairs and cases (a name suffix plus a row label), and a `RunAll` that owns the argv handling, the run and the shutdown. `RunAll` takes the run order as a parameter so the interleaving stays a per-program choice. This file asks for interleaving, and I'll give the store benchmark the same order it has now rather than quietly change its timings. I could instead have derived each benchmark from a common base class and kept its own print method. But the print logic is what differs least, and the start-up boilerplate would still be repeated. A callback into `RunAll` keeps each `main` to one call.

The edge cases come from the drift. Here the lookups use bare function names such as "BM_Commit200MB", while the tables use full names with argument suffixes. The shared store has to answer both, or this file's ratio disappears silently. A median must win over a single run whatever order `ReportRuns` sees them in. A missing or non-positive side must skip the line, not print a division. Times should be converted to milliseconds from `run.time_unit` in every program, since two of the three printed raw adjusted times under an "ms" header. The includes left unused (`cstdio`, `map`, `set`) go from the files that no longer use them.

I also need to look at the other benchmarks' `main` functions and the build, so the header is reachable from every benchmark target. A test should pin down that medians win, that names with and without suffixes both resolve, that the unit conversion is right, and that a missing pair prints nothing.